The scripted MCI test double answers each command from a fixed reply table, so it cannot show a device whose state changes between two questions. We need tests for a CD play ending between the timer tick's mode query and its position query. Without that, a skipped-track bug there goes untested.

ScriptedMci records each command in sent, looks it up in replies, sets reply to the mapped reply (or an empty string), and returns 0 or MciErr::UnrecognizedCommand. The table is fixed within one call, so during a single Timer1_Timer tick every query sees the same device state. The race I want to test is different. "status cd mode" still reports playing, the play then ends, and the following position query names the next track's start. In that case the transport probably moves past that track instead of playing it.

I'll add an optional std::function hook, answered, that runs after each reply is computed, passing the command. A test can then rewrite replies at the moment a given question has been answered. I considered a per-command queue of replies, but the hook reuses the test's existing device() helper and keeps the sent and replies behaviour unchanged when the hook is unset. The return code is computed before the hook runs, so a hook that changes replies cannot alter the current answer. The test should select tracks 2 and 3 and let track 2 end mid-tick. It should then expect "play cd from 3 to 4", currenttrack 3, and the play state "Play".